Face labels in axonometric views can land off the face they name. An L-shaped face, or one ringed round a hole, often has no material at the middle of its bounding box, and the label ends up in the gap or the hole. The label should sit on the face's material, at the largest size that fits there. Separately, label and legend sizes are estimated from character counts, so text with wide letters runs past the page edge and gets clipped. When the caller can measure drawn text, the page bounds and right edge should hold the text as actually drawn.

Today each face label tries nine points: the centre of the face's projected bounding box and the points a quarter of the box away from it. At each point it tries sizes from 1.0 down to 0.5 of the legend size. A candidate is accepted when its estimated box, grown by 0.15·k·s, fits inside the region box. It must also not strictly overlap the first box of a later face of another visible solid, or a label already placed. Nothing checks the face itself, only its box. For a rectangle that is close enough. For an L, the centre and several quarter points lie outside the material. For a face with a hole, the centre sits in the hole. A floor-frame label under a skew matrix is also poorly described by an axis-aligned box.

So I will add a test that the label's drawn rectangle, grown by the same margin and mapped through its matrix to four page corners, lies on the material. Checking the four corners with point-in-polygon is not enough, because a notch edge can cut through the middle of the label while every corner stays inside. Instead I clip every ring edge against the four inward half-planes of the quad, pulled in by a tiny epsilon so an edge that only runs along a side doesn't count. I first require the centre to be inside under even-odd over all rings, which excludes holes. A quad squashed to a line has no interior, so for it I check only the centre.

The search order matters for existing drawings. A plain rectangle (one ring, four corners) keeps the old order: the nine points in turn, each at its largest fitting size. Only if all nine fail does it drop to the wider search. For any other face I go size by size: the nine points first, then a 12×12 grid over the region. The grid keeps only points on the face, sorted roomiest first by distance to the nearest ring edge. The sort is stable and uses total_less, so ties stay in grid order. I build the grid lazily, because most faces never need it. Trying each size everywhere before shrinking means a label goes on at full size wherever there is room.

The second problem is the width estimate of 0.6·f per scalar. Bounds and the right edge come from that estimate, so wide letters overflow. I will let the caller pass an optional measuring callback. I write the labels to measure as a standalone SVG, one text per label with id "l{i}", written as the layer writes it. The view box covers a generous region per label: three times the estimated length plus f wide each way, and three times the size tall, through the matrix. Texts longer than one run are skipped, as is anything reaching beyond 4e6 units, about half the renderer's range. Labels that differ only in position are measured once, and the ink box is shifted by the difference in the positions as written. A floor-frame label (has a matrix, not a section) then takes its ink alone, because the estimate can be far off either way. An upright one takes the union of estimate and ink. Without a callback everything stays as before.

Measurement runs after the face labels, before the right edge E is computed, and again for the margin callouts before the final bounds. The emitter also measures the legend names at their real positions and widens the view's right side to hold them. The header's comments describe the new parameter.

Tests should cover four cases: an L-shaped face whose label lands on an arm, not at the box centre; a face with a hole whose label stays out of the hole; a rectangle whose placement is unchanged; and a fake ink measure reporting wide text, which widens bounds and the right edge while identical inline labels are measured once.